When the active aircraft is deleted and none is left active, the aircraft banner in the main notebook's tab row goes blank. The blank banner is shorter than a full one, so the tab row shrinks and the whole page jumps upward. The same probably happens whenever no aircraft or no model is shown. The banner should keep the height of a full banner whatever it shows, so the layout stays still.

The banner is a label, m_pwgtACRegLabel, packed in an hbox that acdInitACReg sets as the end action widget of MainNotebook. Its height follows its markup. A full banner has a large italic bold registration, a bold hours figure and a second line with superscript text. An empty string requests almost no height. The tab row sizes to its tallest action widget, so clearing the label shrinks the row and moves every page's content.

A fixed pixel height would break with a different font or theme. I'd rather measure instead. At init I set markup that matches the tallest banner's structure, using "Ag" for ascender and descender and a sample "(0.0 A/F HRS)". I take its requisition, pin that height with gtk_widget_set_size_request (width left at -1), and then clear the markup. The label then requests at least that height, whether it is empty or shows a model-less banner. The sample markup has to stay in step with whatever markup the real banner code builds. That needs a look if the banner format ever changes. A banner taller than the sample would still grow the row, which is acceptable.

In the test file I add a bannerHeight helper to ACPage. It reads the size request of the notebook's GTK_PACK_END action widget, which is the box and not the label, since the box is what the tab row sees. The existing delete test records that height before confirming deletion, then checks that the banner text is empty and the height is unchanged.